The helper that waits for systemd to finish moving a launched process into its app scope is buried inside an anonymous namespace in the app-scope source file. Because of that, nothing outside that file can reach it. Its ordering logic can only be exercised indirectly through a full `enterAppScope` call against a real systemd. That logic covers the job being removed before its start reply arrives, the patience timeout, and skipping the callback once the context is gone. I want the class to keep behaving exactly as it does now, but to be usable and testable on its own.

Today `ScopeJob` is defined in full inside the anonymous namespace of this source file. It is a QObject with `Q_OBJECT`, so the file ends by including its own generated moc output. When constructed, it subscribes to the manager's `JobRemoved` signal through a string-based `SLOT(jobRemoved(QDBusMessage))` connection and arms a single-shot timer of `kJobPatienceMs` that calls `finish`. `started` records the job path and finishes at once if that path was already seen in `m_removed`. `jobRemoved` finishes when the path matches, and otherwise remembers it. `finish` is guarded by `m_finished`. It sends `Unsubscribe`, calls `m_done` only while `m_context` is still alive, and then calls `deleteLater`.

Nothing in that is broken. The problem is reach. An anonymous-namespace class in a .cpp cannot be named from a test. Its interesting behaviour is the race between the `StartTransientUnit` reply and `JobRemoved`, and a test could only drive that through the whole `enterAppScope` path. I could instead expose a test hook through `enterAppScope`, or fake systemd on a session bus and test end to end. Both are heavier and still cannot feed messages in a chosen order. Giving the class its own header is the smallest move that allows direct construction and direct calls to `started` and `jobRemoved`.

So I will declare the class in a new header and keep the member definitions here, after the anonymous namespace closes. They still need `kSystemd`, `kSystemdPath`, `kManager` and `kJobPatienceMs`. Those stay in the anonymous namespace of this translation unit, which is fine because the definitions live in the same file. The class itself will probably end up in `quillet::nook::portal` rather than in an unnamed namespace, so I need to check that the name does not clash with anything else in that namespace. In the header, `jobRemoved` must stay a public slot, because the D-Bus connect and disconnect look it up by signature string. `finish` is reached via a member pointer in `QTimer::singleShot`, but keeping it a slot is harmless.

With `Q_OBJECT` in a header, moc will run on the header instead. The trailing include of the file's own moc output has to go, or there will be an empty or duplicate moc unit. I still need to check that the build picks up the header for automoc, or list it explicitly if sources are enumerated. The header needs `QDBusConnection`, `QPointer`, `QStringList` and `<functional>` on its own, since it can no longer rely on this file's includes.

Behaviour must stay the same, including one existing quirk. `jobRemoved` appends every non-matching path to `m_removed` for the object's whole life, so a stray signal arriving before `started` is only caught by path equality. The timer still guarantees termination even if no matching signal ever arrives. `deleteLater` in `finish` means callers must not hold the pointer after the callback.

A test should pin down several cases. A `jobRemoved` for the job before `started` finishes on `started`, and the reverse order also finishes. An unrelated path does not finish. A second removal calls `done` only once. A destroyed context suppresses `done` while the object still cleans up. The patience timer finishes on its own when no signal comes. The test can build a `QDBusMessage` with the job path as the second argument, and a session-bus connection is probably enough to construct the object.